The code that plans and runs circuit parts side by side has to include the state manager, only because it also defines the sizing rule for in-place runs. That rule belongs with the state manager, which owns the byte counts it relies on. Today callers also hand over a part's runner and its sizer as two separate arguments, so nothing ties the two together and it is easy to pair the wrong ones. I want the part runner to stand apart from the state manager, and a runner to travel with its own sizing rule. Behaviour must not change.

Right now the part-running header declares everything a caller needs: `part_outcome`, `part_needs`, the `part_sizer` and `part_runner` function-pointer types, and `in_place_needs`. Because `part_outcome` holds a `state_vector`, the header includes `state_vector.h`. The source includes `state_manager.h` for one reason only: `in_place_needs` returns `state_manager::inPlacePeakBytes` and `state_manager::outcomeBytes`. That points the dependency the wrong way. The generic scheduler that claims memory and spreads parts over workers knows about one particular simulator. Meanwhile `run_parts` takes `run` and `size` as two loose parameters, even though they describe the same piece of work.

My plan is to move the plain vocabulary (the outcome, the needs and the two pointer types) into a small header of its own, `part_work.h`. That header also gets a `part_work` struct holding a runner and a sizer. The part-running header then includes that instead of `state_vector.h`. The state manager header includes it as well and declares `in_place_needs` in namespace veltor, after the class. The definition moves into the state manager's source, next to `outcomeBytes`. `run_parts` takes one `const part_work&` and reads `work.size` and `work.run`. The planning loop and the worker call otherwise stay as they are.

I am keeping plain function pointers in the struct rather than switching to `std::function`. Runners are called on workers, and the existing ones are free functions or a captureless lambda. An aggregate of two pointers costs nothing and lets call sites write `{&run_part, &veltor::in_place_needs}` in braces. A captureless lambda still converts inside those braces, and the test that throws on the 5-qubit part uses exactly that form. I considered keeping `in_place_needs` where it is and only splitting headers, but then the scheduler's source would still depend on the state manager, which is the thing I want gone. The new header has to bring in what `part_outcome` needs, probably `state_vector.h` for both the states and `probability_vector`.

The other callers have to follow. These are the simulator's `execute`, the part-run tests and the fork-while-busy test. For the tests I will name a shared `simulated` work built from `simulate` and `in_place_needs`, so the sequential-run comparison reads clearly. The existing tests are what should pin the behaviour: the leading outcome still matches a sequential run bit for bit, and the oversized 18-qubit part is still skipped. A too-large leading part still throws `memory_exhausted` naming "simulating part 0 needs", and a leading failure still stops the others. These confirm the sizer really reaches the plan. While I'm in the worker code, I'll also add a comment explaining why `release_thread_team` runs before the call's last touch.